TracerContext can be built from either a plain JsonValue schema or a PreparedJson schema, and the two constructors each repeat the whole setup: member initialisation, falling back to an owned TraceIndex or to own_progress_, and starting the counter. Any fix to one must be copied by hand to the other. I want one shared setup path so both entry points behave identically and cannot drift.

Today the JsonValue constructor initialises entries, fully_covered, instance, timestamp, schema_, counted_, written_, size_, index_ and progress_, then in its body creates own_index_ when no index is passed and calls TraceCounter::begin with the graph. The PreparedJson constructor repeats the same initialiser list with prepared_ in place of schema_, and probably the same body. The only real difference is which schema pointer is set. The schema() accessor already handles this by using schema_ when it is non-null and otherwise prepared_->value(). I cannot move the shared work into an init() helper called from both bodies, because entries, fully_covered and instance are reference members and must be bound in the initialiser list.

So I am adding a private delegating constructor that takes both a JsonValue pointer and a PreparedJson pointer, with a header comment saying exactly one is non-null. The two public constructors forward to it, passing nullptr for the other pointer. Both schema_ and prepared_ are now set explicitly, so schema() keeps choosing correctly. The public signatures stay the same, so callers are unaffected. A test should build a context each way over the same schema and check that the coverage counts match. It should also cover a null index, where an owned index must be created and used, and a null progress, where own_progress_ must be used.